The Media tab of the question property panel shows only the question's sound panel, so the question's picture or video cannot be viewed or set from there. The tab should show the question's medium alongside its sound. Tests also need to reach that media view.

Today TPropertyPanels builds the Media page with a vertical layout that holds only pSound, the question's sound panel, aligned left. The header says the page's contents come from "the media panel", but the class has no handle on one. I'll put a TMediaPanel on the page in a horizontal layout: the media panel stretches on the left and the sound panel is pinned top-right. I'll keep a media_panel_ pointer and expose it through a MediaPanel() accessor, so the main window and the new tests can get at it. The header only needs a forward declaration of TMediaPanel.

The harder part is lifetime. The media panel holds a question, and that question can be deleted while a category or answer is shown, or when the workspace resets. So ResetWorkspace must call ShowQuestion(nullptr, nullptr), and FillCategoryPanel, FillAnswerPanel and the no-page path of ShowPropertyPanel must all call ShowQuestion(quiz, nullptr). Only FillQuestionPanel passes &q. Tests should check that the panel follows the selected question and lets go of it on every other path.